When the native scan-table conversion refuses a value, the TypeError always blames a rebound callee's result. The same checks are needed for arguments passed straight to module functions, and for tables a rebound callee leaves behind. Each of those cases needs an error that names the real culprit, so users can find what went wrong.

Today the conversion helpers such as check_pair and texts_from_py take a callee name and call bad_callee_result. That raises "name() returned …". The wording fits only one source of bad values. I want to check tables that arrive as module-function arguments, and tables a rebound callee leaves behind. If I reused the callee-name parameter there, the messages would be wrong. Adding a second string parameter would spread the choice of wording across every helper. So I'm passing one small object that knows who answers for the value. It offers three constructors: argument (function plus argument name), result_of and left_by. A single [[noreturn]] refuse(what) builds the message for each kind. The Result kind still goes through bad_callee_result, so that wording stays as it is.

Each switch case ends in a noreturn call, so nothing falls through. A trailing raise_type_error keeps the compiler from warning that the function returns. The helpers in the scan-table converter switch to taking the blame object, and a new number_from_py in the number converter takes it too. Tests should check the exact text for each kind. For an argument that is "f() argument 'x' is …", for a left-behind table "f() left …", and the result case should keep its current message.